Drop the special line-breaking rule that keeps a number whole at a line's end (moving it, or a mark after it, to the next line). Numbers should break like any other run of characters again, and page cuts should stop rearranging the line they end.

Right now, when a line ends inside a number and the overflowing character is one of its digits or a mark after it, the whole number starts the next line. The exception is a number that fills the line, which stays whole and is cut only when it is wider than the line. Supporting this takes an isMark helper in the line-break rules. It also makes cutAtPageLimit return the element the next line starts with, fed by the crossing element that textOverflowsFrom reports, so that a page limit can push areas back off the line. That is a lot of machinery for one rule, and probably where free layout and pagination disagree. I would rather withdraw the rule entirely than patch those paths. So cutAtPageLimit becomes void again, textOverflowsFrom loses its crossing output, buildTextLine stops assigning next from the cut, and the header comment goes back to the plain rule: a word longer than the line is cut before its last letter, not before its full stop.

The tests follow. In the typeset checks, split numbers are reported again with no exemption for a whole-line number, and the contents-list case with columns of one to four characters goes. The "before a comma" hyphen case only used digits so that the comma would start the line. I switch it to sixteen letters before ",bcd" at width 16. That pins down that the last letter moves on with the comma and the cut word gets its hyphen.